Upload and capture ids can now land anywhere up to kUploadIdMax and kCaptureIdMax. The old clock-seeded generator only ever gave 19999..52766 and 50000..82767. Ids should fall back in those historical bands so the names they produce are the same kind as always.

Today NewUploadId and NewCaptureId call UnpredictableInRange over the full span from kUploadIdMin to kUploadIdMax (and the capture pair). The old generator drew 15-bit values that never passed 32767, so ids only ever sat in min..min + 32767. Anything that assumes ids look like the old ones now meets values it never met before. I cap the upper bound at std::min(max, min + 32767) and keep UnpredictableInRange for the draw, so only the range shrinks. I leave kUploadIdMax and kCaptureIdMax alone because other code probably uses them as acceptance limits. Changing them could reject ids that are stored already. The min guard keeps the bound legal if a max is ever lowered. I update the header comment so it states the real bands.

A test should draw many ids and check each lies in 19999..52766 or 50000..82767. The pipeline test that plants a picture under a fixed id moves from 717171 to 737373. Both values lie outside the generated bands, so why this number was picked still needs a look. I should also check the other callers for range assumptions.